The layout of the envelope analysis tables is written down twice. The report writer prints the collected-values table and the fit result lines (COFORG, PHI, COFCOR, COHESN, PHILRG, ACONST, BEXPNT) with literal blanks, widths and decimals. The export test that checks every number in tests.csv and envelope.csv against the report keeps its own hand-counted column positions. If one side changes, the two quietly disagree. I want one description of these columns' layout that both the report and the test use. The report text must stay exactly as it is, and the test should still prove that each CSV number is the report's field.

In this test the collected row is checked against a fixed table, kCollected. It lists each quantity with a hard-coded 1-based start column and width: 1, 9, 17, 25 for the four ratio and angle values, then 33, 40, 49, 56 and so on for the stress pairs. The result lines are checked with a per-line firstWidth and decimals. The position comes from the assumption that the first value ends in column 45 and each later one 16 columns further on, with a width of firstWidth + 8 after the first. The writer builds the same lines its own way. It has coefficientLine and valueLine helpers with blanks(2)/blanks(3)/blanks(1) and widths 8/16 or 7/15. It also loops over the x and y stress tables with blanks(2) between pairs. Nothing ties the test's numbers to the writer's numbers except my counting.

The catalogue already describes the reading tables and table 4 as data. I'm extending it to the envelope block. Each collected column gets a format of lead blanks, width and decimals, plus where its value comes from: a plain member or a column of SIGTST/TAUTST. Each fit line gets a key such as "linear.COHESN" with one format for its first field and one for the rest. The writer then loops over those entries. writeCollectedTable no longer needs the separate x and y tables, so its callers will need a look. The test turns the same formats into positions.

I could keep the test's literal columns as an independent check. But then the catalogue and the test are two copies again, and that is what I'm removing. The test stays meaningful because it still reads the CSV cells and compares them to text cut from the actual report at the derived positions. If the catalogue were wrong, both the report and the test would move together. The catalogue test guards that by checking the stress pairs and that every fit key resolves.

For the collected row, the positions start at column 1. Each field adds its lead and then its width. With leads 0 and 2 this reproduces 1, 9, 17, 25, 33, 40, 49, 56…, the same as before. For the fit lines the start can no longer be a fixed 45. It becomes the label's length plus one plus the first lead. The length must be measured on the CP857 bytes (toCp857(res.label).size()), because the labels contain Turkish letters and the report is written in CP857. The PHILRG label in the test is spaces followed by the text, which matches the writer's blanks(22). For later values I add the previous width and the next lead, then take the next width.

The lookup by key falls back to the first entry when a key is missing. So the test asserts that the returned key equals the requested one before using it, rather than silently checking the wrong format. I take the decimals from the "next" format. In every fit line the first and next decimals are equal, so that is harmless, but it is worth keeping in mind.

What the test must pin down is that every CSV number still equals the report field at the positions derived from the shared formats, for every collected row and every printed fit column. The empty-cell versus printed agreement must keep working as before. Separately, the catalogue test should confirm that each TAUTST column follows the SIGTST column with the same stress index, that there are ENVCOL pairs, and that all eight fit keys resolve to themselves.